Every reference table screen built from constant lines of text spells out the same Pager by hand: entry count from the array size, no draw function, reference keys, a pointer to its references page. Only the lines, header, slots, back count and references differ. I want each screen to state only what differs, so a new table cannot get the shared parts wrong.

Today solubilityProductsPager builds a full Pager with designated initializers. It derives entryCount by casting std::size(SolubilityProducts), which is why the file includes <iterator>. It sets drawEntry to nullptr and keys to PagerKeys::Reference, takes the address of the local References, and writes its three-column DownEachColumn slots inline with a backCount of 86. Bond energies, Nobel prizes, the electrochemical series, metal attributes, the time line and physical constants all repeat this shape. I will put a template helper in the shared reference screens header. It takes the array by reference so N gives the count, which means a sized array is required and a bare pointer cannot be passed by mistake. It also takes the header span, the slots, the back count and a reference to the ReferencesPage. Single-column screens can use a constexpr oneColumn helper in the pager header. Minerals draws its own entries, so it keeps its hand-built Pager and only uses oneColumn.

In this file I will lift the multi-column slots into a named constexpr Slots in the anonymous namespace and drop <iterator>. The function becomes a single line. References has static storage, so the stored pointer stays valid. A test should check that each pager's entryCount, slots, backCount, keys and references pointer are the same as before.